With the overwrite setting at "never overwrite", extracting an archive whose file already exists at the destination quietly keeps the existing file. If the run is set to delete, trash or move archives afterwards, that archive is then disposed of as if it had extracted fully, and its version of the file is lost for good. An archive should be disposed of only when every one of its entries landed. In every format, such an archive should be kept, the log should say why, and the run should end as it does when an overwrite is declined (exit 3).

Today, when the policy is OverwritePolicy::Never and the destination name is taken, SafeExtractor::extractImpl just returns ARC_OK. The same happens in keepNewcomer, where a file of that name appears while the entry is being written. Nothing reaches the host, so from the thread's point of view the archive extracted cleanly and it goes on to delete, trash or move it. When a question is declined the host already knows, because it gave the answer. There is already a test for the declined case with deletion, and it keeps the archive. The "never" path skips the host entirely, so nothing there can keep the archive.

The obvious fix would be to reuse the path keepNewcomer takes for the other policies and turn the kept file into ARC_ERROR_ALREADY_EXIST. I don't want that, because it makes the entry a failure. The summary for a run with one such archive should still read "解凍 2、失敗 0、スキップ 0、後始末 1（後始末の失敗 1）", and the extraction itself did what the user asked. I also don't want a logged line from the module, since the host should be told and nothing should be printed. What fits is the existing refused callback on the window. I'll add ProgressSink::keptExisting, which calls it with a new cause, ARC_CAUSE_KEPT_EXISTING, code ARC_OK and the shown name. Like the existing guard, it checks structSize against NVX_WINDOW_SIZE_WITH_REFUSED so older hosts are left alone. I'll call it from both places where Never keeps a file. I won't call it when the host declined a question, since the host answered that one itself. I won't call it for any entry that was written.

On the host side, TUnPackThread needs KeepArchive. With AfterMethod Nothing it does nothing. For Delete, Trash and Move it logs a 後始末エラー line naming the method that was not carried out, then reports ArchiveDisposed(FArchivePath, false) so the disposal counts as failed. A split set stays whole because the archive is not touched at all. The thread still has to note the new cause when it arrives and choose KeepArchive over disposal. The exit code 3 should come out the same as for a declined overwrite. I still need to confirm that trash and move already honour the declined case, because the test will cover that too.

Each format receives the "never" setting as its own switch, such as -jn1 for LHA, and each module has to tell the host about the file it kept. The LHA path goes through SafeExtractor. The zip, rar, tar and 7z modules still need a look to see whether they share it or need their own hookup. The LHA module test should grow a second entry, so that only f.txt is reported under -jn1. It should check that output stays empty, that g.txt is written, and that -u0 and the answered -jyc1 question produce no report.

For the CLI, I'll build two archives that both contain q.txt. The first is always an LZH. The second is built in each format: lzh, zip, rar, tar and 7z for delete, and zip for trash and move, where zip is also run with OverWrite=0 and the answer no. Run both with --confirm-delete yes and check the following. The exit is 3 and the summary is the line above. first.lzh is disposed of and the second archive stays. The method's log line appears, and out/q.txt still says "first version".

Then I'll run the second archive alone into an empty folder. There it must be disposed of, exit 0, log no 後始末エラー, and write "second version", which proves the keeping depends on the conflict and not on the format. Trash has to stay inside the temp directory, so I'll point XDG_DATA_HOME there and unset it at the end. The test also requires all five modules and the zip, tar and 7z tools, and it is skipped when any of them is missing.